The main window's menus cannot be fully driven from the keyboard. Every menu-bar entry should open with Alt plus a letter, and once a menu is open, each item in it should be chosen by a single letter. No menu letter should clash with another menu or with the Alt letters of the window's push buttons. No two items in the same menu should share a letter. The usual shortcuts should also work: Ctrl+O loads, Ctrl+S saves and Ctrl+Q quits. Keyboard users and people who avoid the mouse need to reach every command this way.

The window builds a menu bar whose actions carry object names such as Mncargar, MnGrabar and MnSalir, and it also has push buttons with their own Alt letters. I still need to check each menu title and item text for an ampersand marker. Wherever one is missing or repeated, the keyboard either cannot reach that entry or Qt resolves the clash by cycling, so a single press does not pick the item. I also need to confirm whether load, save and quit already have Ctrl shortcuts set.

The likely cause is that the texts were written for mouse use, with no thought about which letter each one claims. So the fix is mostly in the action and menu texts: add an ampersand before a distinct letter in every menu title and every non-separator item. Then give the three standard actions the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. Changing the texts probably also means checking any code or other tests that compare these strings.

I want a test that presses real keys rather than only reading the texts. A text-only check would catch a missing or duplicate ampersand. It would not catch an item that is disabled, a shortcut set on the wrong action, or a key that lands on the wrong widget. So for every item I open its menu with the menu's Alt letter and then press the item's letter. I send each event to the active popup if one exists, otherwise to the focus widget. Because QMenu matches mnemonics by the typed text, an unmodified key has to carry its lower-case letter as text. I hook every QAction's triggered signal and record object names. After each press exactly one name must appear, and it must be the expected one.

Some actions have side effects, so each attempt starts from a clean state. Before every attempt I close any other visible top-level widget, show and activate the window, and put focus on grid(0). Salir hides the window, which is why it must be re-shown each time. For the same reason the last check after Ctrl+Q is that the window is no longer visible. Separators have no text and are skipped. Guardar and Exportar informe are probably disabled until data is loaded, and a disabled item would never fire, so the test first drops a month, 2024-03, to enable them.

The letters fall into two groups. Menu-bar letters share the Alt space with the buttons, so I collect the buttons' mnemonics first and require each menu's combined Alt+letter to be new in that same set. Item letters only need to be unique within their own menu, since the menu already has the keyboard once it is open, so I compare them as bare Qt::Key values, one set per menu. An entry with no mnemonic fails fast through ASSERT_FALSE on an empty sequence, with the text in the message so the offender is obvious.

Finally, the test loops over the three Ctrl combinations and expects Mncargar, MnGrabar and MnSalir respectively. This pins the standard shortcuts to the right actions, not just to any action.